Clicking the last row's point in the Eyring plot or the residuals, over and over to leave it out and take it back, does not keep the window intact. A press on a point followed by a release elsewhere, or by an undo that moves the points before the release, may still toggle some row. "Open" replaces edited, unsaved measurements without asking. Undoing an open restores the earlier rows but keeps the opened file's name, so Ctrl+S overwrites that file with the wrong data. Each of these loses or corrupts work. I want all of them fixed, and the window tests should hold each fix in place.

Today the test's ClickPoint sends a mouse click to the viewport of the "Eyring-Diagramm" chart at the position the plot reports for a point. It then assumes the toggle has already happened when the call returns. That assumption only holds because PointClicked is emitted straight from the chart's mouse handling, and the form's slot refits at once. The refit hands new data to the plot, and a scatter series that shrinks loses its last marker. When the clicked point belongs to the last row, the marker being deleted is the very one whose handler is still running. That is the fault behind the repeated clicks.

The plot view is going to emit the click from the event loop instead, so the refit runs only after the mouse handler has returned. The form notes this where it connects to PointClicked. Because of that, ClickPoint has to wait for the signal. I give it a QSignalSpy on PointClicked and a QTRY_COMPARE for one emission. The plot view's own test needs the same change. ClickPoint also gains a chart argument, and PointPosition now takes the chart too, so the same helpers reach the "Residuen" view. I split out Viewport and PointAt so that press and release can be sent on their own.

Hit testing moves from choosing the nearest point of the clicked series to looking for a point within a radius of the release position, as the plot is now drawn. That gives two edge cases to test. A release well away from the press, 60 pixels to the right, must toggle nothing. A press on the T = 80 point followed by an undo that moves the points must toggle only the point under the release as it is drawn afterwards, or nothing. Whether the point is still under the cursor after the undo depends on the layout, so the test computes that first and expects one click or none to match. The qWait gives a queued click time to arrive before the check.

The test for repeated clicks runs once for each chart. It clicks row 8 six times and checks the row's excluded flag, the n of the relative fit (8 or 9), and the flag in the plot's own data after every click. That way a stale chart would show up as well as a crash.

For Open, the question from closing the window moves into a shared check that Open calls first. The test presses Ctrl+O with the message box watcher expecting one box. It compares the box text, then confirms that nothing was opened and the window is still modified.

For the file name, OpenFile now puts the change of file name and the new rows into one undo macro, so that undo and redo carry the name with the rows. The test saves to erste.csv, makes an edit it does not save, and opens zweite.csv. It undoes and expects the "49" edit back, with the title showing erste.csv and marked modified. It then presses Ctrl+S and checks that zweite.csv is byte for byte unchanged while erste.csv now holds the 49 row. Finally it redoes, expecting two rows and the name zweite.csv back in the title. WriteFile and FileContent keep these file checks short, and Excluded reads the flags of all rows at once.